The `dovapkg report` command currently gives one fixed view of a profiled run: a summary and optional JSON, CSV, trace, Perfetto or SVG output. It cannot narrow the steps to particular tiles, step kinds, operations, kernels or a cycle window. It cannot group statistics or show how work spreads across tiles. There is also no way to put a baseline run beside a new one and see what changed. We want filtering and grouped or imbalance views in `report`, plus a `compare` command. `compare` should accept a single BASE NEW pair or several runs per side (BASE... -- NEW...) and should exit with status 3 when growth passes a given percentage, so CI can catch regressions.

Right now `run` registers a `report` subcommand with a required file and the `--json`, `--csv`, `--all`, `--trace`, `--perfetto` and `--svg` options. Its callback copies the optional paths into `ReportOptions` and hands off to `dovapkg::run_report`. Nothing else touches the sample set. The analysis side is gaining a `SampleSelection`, a `StatisticsGrouping` and a comparison with a gate rule, so the command line has to expose all of them.

The selection options are identical for `report` and `compare`: `--tile`, `--kind`, `--operation`, `--kernel`, `--from-cycle` and `--to-cycle`. I'll put them in one small struct that registers them on either command. Two of them don't map straight onto the selection fields. Step kinds are an enum. I'll add a CLI validator that accepts a name in any case by walking `PROFILE_STEP_KINDS`, rewrites the text as the enum's number, and rejects anything else with a message that lists the four kinds. The values are parsed into a `std::vector<unsigned>` and converted to kinds afterwards. `to_cycle` in the selection is probably an optional, since the description code dereferences it. So I'll parse into a plain integer and assign it only when the option was actually given, checked through the kept `CLI::Option*`. A `finish` step, called from each callback, does both conversions.

For `report` I'll add `--by` (kind, operation, kernel or tile, checked with `IsMember`), `--imbalance`, `--top` and `-q/--quiet`. `--by` and `--imbalance` exclude both `--json` and `--csv`, because they are text views. That means keeping the `--csv` option pointer, which is currently thrown away. `--by` arrives as a string, and the callback matches it against `to_string` of each grouping. That avoids a second name table that could drift from the library. `--all` gets new help text, since it now covers every long table as well as every tile in the SVG.

`compare` is the tricky one because of the `BASE... -- NEW...` form. CLI11 would treat everything after `--` as more positional arguments and merge both sides into one list. So before parsing I split argv myself. I find the `compare` word, then the first `--` after it. Everything past that becomes `next`, and argc is shortened so the parser never sees it. If there is no `--`, the callback needs exactly two files and takes them as base and new. Any other count is a `ValidationError` that spells out both forms. One edge case: `compare a --` with nothing after the separator leaves `next` empty, so it falls into the two-file rule and fails there. Another: searching for the literal word `compare` could in principle match an earlier argument value spelled the same. That is unlikely, but worth knowing about.

Gate options: `--fail-above PCT` is stored into an optional only when given, and is non-negative. `--min-cycles N` has its default taken from `GateRule{}`, so the help text shows the library's noise floor. The exit status of 3 comes from `GATE_FAILED` in the options header. `--json` and `--csv` exclude each other here too, and `--top` shows its default.

Tests should cover the following. Kind names are case-insensitive and unknown kinds are rejected. `--to-cycle` left unset stays unset, and `--to-cycle 0` is kept as zero. `--by` combined with `--json` or `--csv` is refused. `compare` works with two files, with several files on each side of `--`, and with three files and no separator, which must fail. `--fail-above` makes the command exit 3 when the total grows past the threshold, and operations below `--min-cycles` do not trip the gate.